The print job on a recording can only be driven through the host-window path today, so there is no way to run the whole job (read the recording, header page, every segment, the ESC/P stream written out) into a file of the caller's choosing, nor to measure it. The header's print time also comes from the system clock, so output is not reproducible for tests. A file-targeted job and a fixable print time are wanted.

Right now the job's steps (PrintHead, PrintSeg, PrintRpt) run inside the normal print path, and the header page stamps the current local time. A benchmark that compares the full job against a plain read of the recording plus a plain write of the same byte count needs to call the job directly with its own output path and get a simple success value back. So I am pulling the job, from reading the recording to closing the print file, into a protected PrintToFile(pInfo, szOut, pnStage) that returns 1 when the whole printout is in szOut, and 0 after the failing step has already sent its status text. I will not add a second, separate implementation for the file case, because then the benchmark would measure something other than the real job.

The caller needs to know what to clean up. So an optional pnStage tells whether szOut was never touched, could not be opened, or was created or truncated and may hold a partial printout. The normal path probably has to be rewritten to call PrintToFile and use this stage to decide about removing szOut. For determinism, PrintClock returns the local time from the system clock, or from m_tPrintTime when SetPrintTime has set it; 0 means the system clock. Tests should fix the time and compare output byte for byte. They should also check every pnStage value, including a null pnStage.